The report UI code gets its CP1253 text conversion from a header inside the report library's Qt folder. It also reaches into the app for dialogs and help. Report dialogs should use a shared UI layer for these helpers so that report_ui no longer depends on the application.

This file converts between report::FontRecord and QFont. ToQFont builds the family from report::FromCp(font.name). TakeQFont stores report::ToCp(chosen.family()), cut to FontRecord::kMaxNameBytes. Both come from report/qt/cp1253_text.h. Other report_ui files also pull in app/dialog_shared.h, app/help_system.h and app::TkorvaneOIK. That ties the report dialogs to the main application, and the report library ends up carrying Qt text helpers. The helpers are moving into a ui_common layer. So I only need to include ui_common/qt_text.h and call ui_common::FromCp and ui_common::ToCp.

The conversion semantics should stay exactly the same. This includes the byte-length truncation on the encoded string, which can still split nothing in CP1253 because it is single-byte. Every user of the old header needs the same switch, including the main window's FromCp and ToCp. Tests should show that a Greek font name survives a round trip through TakeQFont and ToQFont, and that names longer than kMaxNameBytes are still clipped.